Building with several source files merged into one translation unit (a unity or jumbo build) probably fails. A few source files each declare a file-local helper or constant under the same name. The store manager and the product manager both have a text-setting helper. Two login screens share the login and password key constants. When those files are compiled together, the names clash and the build stops. The wanted outcome is for these files to build together without changing what they do at runtime. Store and product objects must get the same columns, and the login screens must read and write the same stored keys.

In `StoreManager::cloudObjectFromStore`, an anonymous-namespace `setText` copies an optional `QString` into a `ParseObject` column, and only when the optional has a value. It is called for name, infos, address, address2, zipcode, city, mail, phoneNumber and the four Stripe key columns. The product manager file defines a `setText` with the same signature in its own anonymous namespace. The two login controllers each define `LoginKey` and `PasswordKey` with the same literals, and one of them also has local `session()` and `openProject()` helpers.

In a normal build, every anonymous namespace belongs to its own translation unit, so these names never meet. When files are concatenated into one unit, which is probably how the build is now set up, all unnamed namespaces merge into one. Two definitions of `setText(const ParseObjectPtr&, const std::optional<QString>&, const QString&)` then become a redefinition error, and the duplicated constants clash the same way.

One option is to move the identical `setText` into a shared header and include it from both managers. That adds a new shared dependency for a three-line helper. Another is to leave these files out of the merged build, which hides the problem instead of fixing it. Wrapping each file's helpers in a named namespace would also work, but every use would need qualifying. I prefer to give each helper a name that includes its owning class, here `setTextStoreManager`, and to do the same for the constants and helpers in the other files. It is mechanical, stays local to each file, and leaves behaviour alone. Calls such as `m_oConnectLogin->setText` are member functions on widgets and stay as they are.

Every call site in this file has to move to the new name; the compiler will flag any I miss. The column strings, including the Stripe live ones, keep exactly their current spelling, so stored data is untouched. Other files may hold more clashing file-local names, which still needs a look. A test should check that `cloudObjectFromStore` still writes each text column when the value is set and skips it when the optional is empty. The merged build configuration should then compile cleanly.